When a content or contact sheet is written but no web browser shows it, the message box is misleading. It opens with the page's file:// address, which is percent-encoded and hard to read. It never says plainly that the sheet was written, or where. It also passes on the opener's claim that the page "does not exist", which is untrue because the file is right there. The box should first say that the sheet was written and give its path, then explain the failure in the program's own words, and then quote what the opener said, without that false claim.

Today a written sheet is handed to `g_launchBrowser` as a file:// address. When the opener fails, `g_openFailureSink` receives a message built as the quoted address, then "could not be opened:", the exit status, and then the opener's output. The existing test pins exactly that form: a Chromium line about running as root, passed through whole after "sh ended with exit status 4." That format made sense when the only question was whether the opener's output got through. It reads badly once you picture the common failure. xdg-open finds no browser, prints a few "grep: not found" lines, and ends with "file '…' does not exist". The user is left thinking the sheet was never written, and the address at the top does not help, because a folder like "out dir" shows up as out%20dir.

I want the box to lead with the facts the user can act on: "The content sheet was written to", the plain path on the next line, and then the reason. After that comes whatever the opener said, as supporting detail. The opener runs on its own thread and may report after the browser window has closed. So the callback has to capture the sheet's name and path by value and build the whole message itself. I plan to give `g_launchBrowser` a failure handler argument, and to let a small helper on `MyBD` compose the text through a pure function that can be tested apart from any window.

Dropping the opener's output altogether would be simpler. But the Chromium case shows why it must stay: the line about --no-sandbox and the crbug address is the real explanation, and it is longer than a box row. Filtering has to be narrow. I only want to drop lines that name the page, either by its file name or by the last part of its address, and that also say it is missing. Lines such as "grep: not found" mention neither, so they stay. The filter should apply only while the page really exists at the moment the message is built. If the file has vanished again, the claim is true and should be kept.

Edge cases follow from the encoding. The opener may echo the path decoded, or still percent-encoded after stripping file://. So the match checks both the plain file name and the address's last segment. Spaces and a '#' in the path are exactly where those two differ. If the opener's only line was the false claim, nothing remains to quote, and the box should stop after the reason.

Some things around this change at the same time. The `Sheets` fixture's stub for `g_launchBrowser` has to take the new handler argument. While I am in `OnContactSheet`, I also want an empty collection to say so before any path is asked for, rather than writing an empty sheet.

This test file turns into a fixture. A helper, `Told`, replaces the opener with a shell script, runs one sheet command and returns the single box. The output folder is "out dir", so there is a space in the path. There are two cases. In the first, a content sheet's opener prints four "grep: not found" lines, then a "does not exist" line built from $0 with file:// stripped, and exits 2. In the second, a contact sheet's opener prints the Chromium line and exits 4. For each case the test checks that the page exists, that the box starts with the sheet name and path, and that the reason appears. It also checks that every expected line of the opener's output comes after the reason, and, in the first case, that "does not exist" is nowhere in the box. Expecting exactly one box guards against duplicate reports.